The append dialog tests build their dialogs through a shared fixture helper, but one test, the one feeding in sources made to hurt a reader, repeats that whole setup by hand. It does this only because it must not count pages by reading those files and gives each one page instead. The copy can drift from the helper the other tests use, and it makes the test harder to read. I want that test to use the same fixture path as the rest, still without reading the hostile files for their page counts, and with its assertions unchanged.

Today the fixture's Dialog builds an frmAppendPdfFile from a list of paths. For each file it fills a clsColSetOrderGrid row with the file name and absolute folder, and it reads the page count with test::QpdfPageCount. Then it runs Form_Load. ReadyDialog wraps Dialog, picks the append file and sets txtOutputFolder to the output folder. The test SourcesMadeToHurtEndWithinLimitsAppendedOrReported cannot use them, because counting pages here would open files such as the million direct kids or the deep field chain in the test process itself. So it copies the row building, sets PageCount to 1, and repeats Form_Load, Pick and the output folder by hand.

The smallest fix is to let the helpers skip the counting. I'll add a defaulted bool countPages = true to Dialog and thread it through ReadyDialog. When it is false, each row gets a page count of 1, which matches what the hand-written loop does now. The default keeps every existing caller as it is, so nothing else needs editing.

I considered a separate helper or a callback that supplies the count. A single flag is enough for the one case there is, and it keeps the two paths in one place. The doc comment on Dialog should say that the counts are read here unless the files are made to hurt a reader, in which case each one says one page. The test's comment about the search's worker counting them should stay above the call, so the meaning of false is clear where it is used.

The test keeps its assertions, for example that s_1.pdf holds s page 1 followed by app pages 1 and 2. Those assertions now pin down that the flag path gives the same dialog state as the old inline setup. Passing it after the refactor is the check. No new test is needed, since the other tests already cover the default path.